The main window exposes run results (paths, sample, statistics, bubbles, increments) as loose public members that the tests reach into directly. These results should sit together behind one accessor for the current run. The UI tests need to follow, so they keep checking the same values through the new shape.

Right now this test reads fixture.window->paths.help_file directly. Tests in other files do the same with w().sample, w().stats, w().bubbles and w().increments. The window is meant to group its per-run state behind run(), and the statistics member is renamed from stats to statistics. So every test that reads these fields has to go through run(). In this file that is only the help-file comparison. The assertion itself stays the same: the help path equals the shown shell text, which is the current directory plus /HTML/index.html.

I route the access through run() rather than keep forwarding members on the window. Forwarding members would bring back the loose surface we want gone. While editing, I move main_window_fixture.h above the ui/app include, matching the ordering the other test files are being given. After this the test should still pin down that the Help entry opens the page under the start folder and that the window records that same path.